The Update Person window has three rough edges. Choosing "change name" opens an empty box, so fixing one typo means retyping the whole name. The window does not make clear whose record it is editing while the name list is clicked through. It also reads a person's record with its own copy of the logic that the main window and Return already use, including the rule for the photo line, so the windows can drift apart. Wanted: the rename box starts with the current name, the window shows whom it edits, and every window loads records the same way.

Right now `DetailsEditor::LoadPerson` does all the reading itself. It checks `FileExists` on the row's record path, calls `ClearDetails`, and reads the lines with `ReadTextLines`. If they cannot be read, it marks the fields saved and reports `kPartial`. Otherwise it runs `ParseRecordLines`, takes the link and date once the parse has reached those parts, and turns an empty date into `kNoDate`. It takes the photo from the fixed `kPhotoLine` whenever the record is long enough. A comment says this matches what the main window and Return do. That comment is the real problem: the same rule is written out in several places and kept in step only by hand.

So I want one loader that every window calls, returning a shown record. It would carry the load result, an optional link, an optional date label, the details, and an optional photo line. The editor then just copies values across. It takes the link and date only when they are present, uses the photo line or an empty string, and updates `session_.current_photo_path` only when a photo line exists. That keeps the rule that a short, minimal record never leaves the previous person's photo behind. I considered keeping the local parse and only sharing the photo constant, but the date fallback, the "reached" checks and the complete-or-partial decision all have to agree across windows too. Sharing just one of them would not help much.

The `RecordLoad` enum moves out of the editor header into the shared header, because the loader returns it. With that the editor no longer needs `kPhotoLine`, the text codec include or its anonymous namespace. The edge cases need care. A missing file must still return `kNoRecord` before `ClearDetails`, so every field keeps what it showed. An unreadable file must still clear the fields, set `loaded_number`, mark them saved and report partial, with no link or date taken. Whether the shared loader gives exactly those results for an unreadable file still needs a look. `EditorFields::date_label` will now start empty, not with `kDateLastChangedCaption`, so the dialog has to show something sensible before any record loads.

For the window to say whom it edits, it needs to know which line of the name list is the subject. I'll add `SubjectLine`. It looks up the subject row's own number in `fields_.names.numbers` and returns that position, or -1 when there is no subject row or the number is not in the list. The dialog can then bold that line and word its caption to match.

For renaming, `ChangeName` should pass the old name to a new prompter call, `LineEntryStartingWith`. It gets a default that falls back to `LineEntry`, so existing test prompters keep working without changes. The `ConfirmLeave` ternary mixes `kNewPersonLabel` with a `QString`. I'll wrap the constant in `QString` explicitly; its declared type probably no longer converts implicitly there. The dialog itself moves to a shared person form widget, which the import window also adopts.

Tests should check several things. The caption and the bold lines together should name the right person as the list selection changes, and should show someone new when the name box holds a new name. The rename prompt should start with the current name. A missing record should keep the fields. A minimal record should clear the photo, both in the fields and in the session. The date label should read `kNoDate` for an empty date.